The test interpolator's reconstruction step can today only be exercised by running the whole module through a host. That step covers result names, clamping to the lo..hi range, per-repetition noise, calibration, grouped naming, the ground-truth copies of targets and their darkened colour. This makes its rules hard to check and easy to break unnoticed when the module is reworked. I want that step callable on its own, without a host. I also want a test that states its behaviour for response-mode and simulated-channel measurements, including the names and order of everything it hands back for filing.

Right now the test module's file of tests works through the fixture and the module, checking the round trip, names, clamping, noise and grouped passes end to end. The reconstruction itself sits inside the module's run, tied to the host for reading inputs and filing outputs. Other modules are being split the same way. The SVD selection now has a core that chooses without a host and leaves filing to its caller, and the spectral integral variant reads its parameters into a plain settings struct. So the interpolator should follow that pattern rather than gain more host-driven tests.

The shape I am going with is a free function in a tinterp namespace. It takes the settings, the pass (its rules, channel rules, optional norm rule and group) and the measurement, and returns a list of filings. Each filing holds a spectrum and a flag for whether it replaces what already stands under that name. Returning filings instead of writing them keeps the host out entirely, and the module's run becomes a thin adapter. The grid comes from the first rule of the pass. The rule system is the channel rules in order with the norm rule last.

Inside, each reconstruction applies the calibration only when one is present and the transform is non-empty. It then adds noise multiplied by the response, indexed at (repetition × items + item) × channels, and only when the noise vector is long enough for that slot. The result passes through the interpolation system with lo and hi. If the system cannot apply, the output is zeros clamped into range. Names are base plus leaf, with the pass group inserted when grouped, and an "_n" suffix when messCount is above one. Truth copies are named "GT_" plus the first element of the target name, then its short name.

The test builds three identity-like channel rules on a four-point grid, so a response on channel c lands on point c and expected values can be read straight off. Response mode is the first table. With a single measurement "m" of {1, 2, 3}, it gives "B:m" then "GT_targ:t1". A hi of 2.5 clamps the third point. Grouping yields "B:G:m". Two repetitions with noise {0,0,0,0.5,0,-1} give "B:m_1", "B:m_2", and the second reconstruction becomes {1.5, 2, 0, 0}. That pins both the noise offset and its multiplicative form. Every filing except the final truth copy replaces, because the truth copy is filed beside whatever stands there.

The second case covers simulated channels. The target {2, 1, 1, 0} is measured through channel spectra carrying 1, 2 and 3 on their own points, giving responses {2, 2, 3} and the reconstruction {2, 2, 3, 0}. Its output alternates reconstruction and truth: "B:t2" and "GT_targ:t2". Both replace, and both take the target colour 0x204060 darkened by 0.5 to 0x102030. The truth copy's values must equal the target's.

The test file needs the new core header and a small helper that lays values on 400, 410, …. The output spectra are compared with the fixture's Ys helper. The module's run still needs to be switched over to the function and checked against the existing round-trip tests. Calibration and the fallback when the system cannot apply are left untested here and probably deserve a look later.